Damaged WIL/WZL image archives are handled silently today. If an entry's header, pixel bytes or compressed bytes lie past the end of the data file, the image comes out as a placeholder or is partly zero-filled. If the header names far more images than the files can hold, that count is trusted and drives loops and allocations. Users cannot tell a damaged file from a good one. Reading a damaged entry should report an error that names the file, the image index and what is wrong. The image count should be limited to what the files can actually hold, and a wrong count in the header should be reportable.

Right now `FileCanHold` is the only guard. It measures what is left in the data stream after the current position. For raw entries (stored length of 4 or less) it lets the pixels overrun that remainder by up to 64 KiB of slack. For deflated entries it clamps the stored length to the remainder before asking `MaxInflatedSize`. `ReadImageDataInto` does the same clamp and reads only the bytes that exist, so whatever is missing stays zero. In the WIL and WZL decoders, an entry header that cannot be read is treated like an image without an entry and returns `PlaceholderImage`. The effect is that truncation and out-of-range offsets are hidden on purpose. A cut-off file looks like a file with blank or placeholder images.

I want all of that to become a reported error. I also want the check done against absolute positions and not the stream's current position. That is why the new check, `CheckEntryFits`, takes the entry position and the offset where its data starts (the entry position plus the header size). It compares against `DataFileSize()`. A raw entry whose pixels run past the end throws `DamagedEntryError`, and so does a deflated entry whose stored bytes run past the end. For deflated data that does fit, it still returns false when the stored bytes are too few to inflate to the pixel size, and the WZL decoder keeps returning nullptr in that case. The WIL decoder stores raw pixels only, so for it the check either passes or throws. Once the stored length is known to fit, `ReadImageDataInto` no longer needs to clamp and can allocate exactly `storedLength`.

The error messages should carry the file's size and the number of bytes the entry claims. The decoders only know the entry position, so `GetImage` catches `DamagedEntryError` and rethrows it with `FileName` and the image index added, keeping the position and cause. It also turns a `DecompressionError` from inflating into a `DamagedEntryError` that names the entry's index item. Positions below `kMinEntryPosition` still give a placeholder, because that is how the index marks "no image". That case has to be kept apart from an unreadable header.

For the count, `BoundImageCount` keeps the header's claim in `ClaimedImageCount`. It cuts `ImageCount` to the combined size of the data and index files divided by 4, since every image needs at least its 4-byte index slot. Dividing an int64 and then casting is fine because the result is smaller than the original int32 count. Negative sizes are clamped to 0. To get the index size without holding a stream open, I add `IndexFileSize`, which opens the index read-only and returns 0 if it is missing. `CountDamage` then produces a message when the claim is larger than `IndexList.size()`. Its callers and the error type's new constructors live elsewhere and still need to be checked. Both Initialize paths call the bound after `LoadIndex`. While I'm there I pull each format's index-name rule out into `IndexFileNameFor`, probably so other code can find the index file from a data file name.

Edge cases to think about: a file that ends exactly where the pixels end has to pass, and the comparison is strictly greater-than, so it does. A stored length of 4 or less counts as raw. A `DataStream` that is missing gives a size of 0, so any real entry throws.

Tests should cover these cases. A truncated raw entry and a truncated deflated entry should each throw with the file name and index. An entry header past the end should throw, while a position below the minimum should still give a placeholder. A corrupt deflate stream should surface as `DamagedEntryError`. A header count of 2147483647 should be bounded, and `CountDamage` should give the documented message.